A command's menu label is spelled out in several places. The menu bar tables give each item its own text ID, and the startup code that grays out some items keeps a second copy of the command-to-text pairs. Nothing ties these copies together, so they can drift and show different labels. Each command's menu text should be defined once, with the command's route, and every menu should read it from there.

Right now GrayStartupItems keeps a small local table that pairs CMD_BACK_TO_HOME, CMD_OPEN_PLUGIN and CMD_OPEN_NETCDF_LIBRARY with their TXT_MENU_* IDs. It sets each item's text from that table and then grays it. The MenuBarItem arrays carry their own iText for the same commands, so every label lives in two places. The command route table already has one entry per command, and a test already requires every menu bar item to have a route. I'll give CommandRoute an iMenuText field and drop iText from MenuBarItem. That includes the separator initializer, and the header comment should point readers to the command table.

In GrayStartupItems I'll keep a plain list of command IDs and look each one up with FindCommandRoute. A missing route should count as a failure, so the status goes to -1 and SetMenuItemText is skipped for that command. Graying should still be tried even when the route is missing. Routes with no menu entry need a sentinel, TXT_NO_MENU_TEXT. The menu-bar test should assert that the route exists and that its iMenuText is not that sentinel. The menu builder probably also has to read its text from the route now, and that still needs a look.